The server module's exit routine and the server objects do not coordinate. Once the exit routine starts freeing tables, a handler still running, or any other thread, can call a server method and read freed entries. A handler of a run that has already ended can call start_server and replace the object's current server. The exit routine is meant to run only on the main thread at program end.

What I want instead:
- From the moment the exit routine begins until the next start-up, every method on every thread returns its default, and start_server starts nothing.
- The exit routine can be called from any thread, including from an event.
- The header documents the stop waiting rules clearly, including the deadlock a handler can cause.

Today `owned_instance()` reads the module tables unconditionally. Only stops are counted against the exit routine, through the entries' `stops_under_way`. Sends, disconnects, `get_last_activity` and the rest look an entry up with nothing stopping `free_server_module` from freeing it mid-call. On top of that, `heap` is a plain `Handle`. A start writes it, but the copy constructor and every method may read it on another thread. That is a data race of its own, so it becomes an atomic, and the copy constructor loads it.

A closing flag checked at the top of `owned_instance` is not enough. A call could pass the check, and then the exit routine could free the table under it. So I want a scoped admission for each public call. The exit routine waits for admitted calls to drain, and refuses new ones once it has begun. I pass that admission into `owned_instance` as a parameter. Then no path can reach the tables without holding one, and a non-admitted call yields null. The declaration needs a forward declaration of the admission type in a nested namespace so the header stays light.

`start_with` needs more care.
- It is admitted up front.
- It returns 0 when `on_thread_of_earlier_run` holds for the current token, so an ended run's handler leaves the current server to its owner.
- It then calls `stop_server` and waits, and the exit routine may begin during that wait. So it checks again for closing before allocating a token and an entry.

The stop path changes too. The `from_own_thread` comparison moves behind the run's release wait, which is told whether to wait for another stop or to report whether the caller may join the threads. A stop from a handler of the same server waits for nothing. A stop from a plain thread or another server's handler waits for the threads, and for any stop already under way. The header must say the consequence plainly: a handler must not wait on a thread that stops its own server, because that stop waits for the handler.

The `read_received_data` comment also needs tightening. Read after its event has returned, it may give nothing or a later receive's bytes, never a mix of two. It gives empty output when `length` exceeds the receive. I still need to confirm the implementation matches this wording.

Edge cases to handle:
- The exit routine called from an event must not wait for that event's run, and keeps what that run can still reach.
- Two concurrent exit calls: the second returns after the first finishes and frees nothing.
- A start-up after an exit re-enables everything.

Tests should pin down:
- Every method returning its default once exit has begun, on the main thread and inside a handler.
- `start_server` returning 0 and allocating nothing in that window and from an ended run's handler.
- A stop from outside returning only after the threads end, even when another stop is under way.
- Copying an object while it starts, with no race on `heap`.